When a SCSI command to the receiver fails, a caller gets back only a bare error status. It cannot tell whether the receiver refused that one command, went silent past the time-out, or dropped the link entirely. A long capture run needs that distinction. It should stop on a lost or silent receiver, carry on after a plain refusal, and report a readable reason to the user.

Right now `ScsiTransport::Exec` takes the lock, zeroes the buffer for reads, calls `Execute`, fills `received` and returns the status. Nothing else leaves that function. The simulated transport already writes a human-readable `lastFailure_`, but Exec has no way to pass it on. The capture worker is moving to a run result that carries a failure message and reason, so it needs both the kind of failure and the text of that failure for each call. I plan an optional out-parameter on `Exec` and on `ExecScsiCommand`. A new parameter that defaults to null keeps existing callers compiling. Having callers query the transport after the call would race with other threads, because the mutex is released by then.

Inside the lock I reset `lastProblem_` to none before calling `Execute`. If the status is success, the problem stays none. If the status is a failure and no implementation classified it, I call it a refusal. That keeps backends which never set a problem conservative, because a refusal does not end the run. The reason is copied only on failure, so a stale `lastFailure_` can't leak into a successful call. The sim transport has to tag its failure points as silent, lost or refused. Tests should pin these cases: a time-out reports silent, a refusal followed by a closed socket reports refused and then lost, and a missing socket reports lost with the errno text.